In the IslandNookMusicPanel test for the panel with actions disabled, the loop over control symbols is wrapped awkwardly. The symbol list sits on one very long line after a bare loop header. This is hard to read and likely breaks the project's line-length and formatting conventions. The wanted outcome is the same test, formatted cleanly, with no change in behaviour.

The test WithoutActionsEveryControlShowsAndDoesNothing disables actions on the panel. It then collects buttons by looping over six symbol names: view-list, media-playlist-shuffle, media-skip-backward, media-playback-start, media-skip-forward and computer-laptop. For each name it calls controlButton. Right now the loop header breaks after the colon, and the whole braced initializer list follows on one overlong line. That layout probably comes from a formatter run with a different column limit. It reads poorly next to the surrounding code.

I keep the loop header on the first line and break the initializer list after media-skip-backward. The remaining three names go on the next line, aligned under the first name after the opening brace. I could turn the list into a named array, but that changes structure for no gain. Whitespace alone keeps the same symbols in the same order. The loop body, the tabButton and outputRows additions, and every assertion stay exactly as they are. The test keeps pinning down the same behaviour, so no test change is needed beyond confirming it still compiles and passes.